The TLS test-server helpers only build on Linux. They include POSIX socket headers, ignore SIGPIPE without checking that it exists, and open sockets with SOCK_CLOEXEC. The test suite also needs to build and pass on Windows, so this file needs to compile there while keeping today's Linux behaviour unchanged.

Right now this file pulls in arpa/inet.h, netinet/in.h and sys/socket.h directly. new_server_context calls std::signal(SIGPIPE, SIG_IGN) without a guard. listen_on_loopback opens its socket with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and then sets SO_REUSEADDR. None of that compiles on Windows. The shared socket layer that the session and client code now use already handles this. Its open_tcp_socket starts Winsock once and creates a non-inheritable socket, which matches what SOCK_CLOEXEC does on Linux. So I include that header in place of the system ones and call net::open_tcp_socket here too. I'd rather do that than add a separate #ifdef branch in this file, because this socket would otherwise skip the one-time WSAStartup.

SIGPIPE doesn't exist on Windows, so I wrap the signal call in #ifdef SIGPIPE. SO_REUSEADDR does exist there, but on Windows it lets a second listener bind the same port, which is not the Linux meaning. I skip it under _WIN32 and add a short comment saying why. The rest of the listen function probably stays portable, because sockaddr_in and htonl should come through the shared header, though that needs a check. A test should confirm that the server still accepts loopback connections on both platforms.